The host window class has become a catch-all. Its source file holds attaching and detaching, caption buttons, properties, control timers, callback setters and, above all, the whole window procedure with its own bits of state such as the system menu handle and mouse-leave tracking. The header comment describing the sections is also out of date. Turning Win32 messages into host calls should be a separate piece with that one job, like input, painting and animation already are. The host should keep only its settings, callbacks, caption pieces and its place in the window table. Behaviour must not change.

Right now `HostWindow::handle` is the window procedure and lives in the host's own source file. Beside it sit `defaultProcessing`, `zeroAfterHook` and `onMinMaxInfo`, plus two fields that only the procedure needs: `systemMenu_`, which `initSurfaces` fills from `GetSystemMenu`, and `leaveTracking_`. Input, painting and animation already live in their own classes (`InputRouter` through `HostInput`, `HostCompositor`, `WindowAnimator`), each befriended by the host and held as a member. The procedure is the one job still woven into the host. That is why the file mixes concerns, and probably why it still includes `window_animation_rules.h`.

I want to follow the same pattern and add a fourth class. It is a friend of `HostWindow` and is held as `adapter_`, declared after the other members. It turns messages into calls, and the procedure's private state moves into it. I could have split the procedure into free functions in another file, but then the mouse-leave flag and the system menu would stay on the host. A class with its own `reset` keeps that state together and can be cleared when the window is destroyed. The host keeps the pieces the adapter calls back into. `defaultProcessing` and `zeroAfterHook` stay. A new `hookResult` gives the hook's answer, or -1 when there is no hook or it leaves the message alone. `onMinMaxInfo` becomes a const `fillMinMaxInfo`, because it only reads the host's settings. I also rewrite the header comment to describe the four rooms.

While I am in here, `initSurfaces` and `onDestroy` each get their long inline blocks moved into named helpers. `createCaptionPieces` builds the buttons and the icon, and returns early when no caption parts are set. `removeAllControls` keeps the loop that removes controls from the back. It pops the last entry when `removeControl` fails and re-reads the record each time, stopping if the record is gone. `leaveWindowTable` releases the surfaces and the window DC, erases the record, and renumbers the later windows and their controls. Only the structure changes; the order of steps in `onDestroy` stays the same, with `adapter_.reset()` added near the end.

There are some edge cases. Declaring `adapter_` last means it is built after the router, compositor and animator exist, and destroyed before them. The adapter must not touch the host in its constructor beyond keeping the reference. `systemMenu_` is no longer captured in `initSurfaces`, so the adapter has to get the menu itself, probably lazily with `GetSystemMenu(hwnd, FALSE)`. The -1 sentinel in `hookResult` must not collide with a real answer the hook gives for a message where -1 means something. I need to check which messages use it. Whatever used `window_animation_rules.h` in the procedure now needs that include in the adapter's file instead.

Tests should pin down that messages still behave as before. Minimum and maximum tracking sizes should come out as they did. A hook returning nonzero should still override. Mouse-leave tracking should be re-armed after the window is destroyed and attached again. Destroying the middle window of three should renumber the later windows and their controls. A window created without caption parts should have no buttons and no icon.